The editor does not notice when files in the open play-root change on disk, for example when another program rewrites playlist.brv. The page should be able to follow the play-root's folders and be told when a change settles, so it can reload or warn instead of working from stale data.

HostCore builds a HostContext that holds the dialogs, the media grants and the media reader, and its destructor only resets the workers. The command table is gaining commands to watch the play-root, stop a watch, wait for a settled change and check the playlist's version stamp. The first three of those commands reach a watcher through a new context pointer, context_.disk_watch. When that pointer is null, as in the command-line invoke host, they answer null. So HostCore has to own a DiskWatch member and publish it through the context, the same way it already does with grants_.

The awkward part is shutdown. wait_play_root_change runs as a picker, and the comment on that command says it gets a thread of its own, so it can block on the watch. If workers_.reset() joins its threads while a wait is still blocked, teardown probably hangs. My fix is to stop the watch first so every pending wait returns null, and only then reset the workers. I also declare disk_watch_ before the workers so it outlives them. The storage tests cover the null-watch path and the argument decoding.